A show has no site today. Cues can name only device codes, and the tool reports extents in scale units rather than metres. Users want show.json to store the show's site, with positions that cues can name and that the compiler and reports respect. Showing heights in metres matters for checking a show against the real venue.

ShowSettings holds the title, music, offset, Scale, seed, the kept beats and the video size. Its equality compares only the choices: Title, MusicFile, MusicOffsetSeconds, Scale and Seed. The reader and writer of show.json know nothing of a site. So a site has nowhere to live in the settings, and editing one would not count as a change.

I will give ShowSettings a ShowSite member from show_site.h. It defaults to an empty site when the file has no "site", and I will add it to operator==, because a site is a choice and not a kept result like Beats or the video size. A separate file for the site would be another option, but keeping it inside show.json lets the save keep unknown fields, the same as the rest of the object. That needs a matching change in the settings reader and writer. A saved show that never had a site must not gain one, and a bad site must refuse the read.

Tests should pin down:
- the round trip of a site,
- that a file without a site saves without one,
- that unknown site fields survive a save,
- that settings differing only in site compare unequal.